Loading audio does more work and holds more memory than it needs to. After opening a file, the loader stats it a second time even though the open already checked what the descriptor refers to. MP3 loading keeps every decoded chunk in a list and then copies them all into one block at the end, so a long MP3 briefly needs room for its audio twice. The AIFF header check also reads the same bytes twice. Loading should give exactly the same results and the same errors, including the length limit, with less duplicated work.

Today `Load` opens the file through `RegularFile::Open`, which already stats the descriptor to refuse anything that is not a regular file, and then calls `::fstat` on the same descriptor to refill `info` for the size check. That second call does the same work again and adds an error path of its own. If `Open` takes an optional `struct stat*` and copies out the stat it already has, `Load` can drop its own `fstat`. The later `MaxFileBytes` check then reads the stat taken from the opened descriptor, so it still describes the file actually opened. Callers that pass nothing keep their current behaviour.

`LoadMP3` is the bigger cost. The `take` lambda pulls blocks from `MP3Decoder::Read` until it gets nullopt or an empty block, pushes each one into a `std::vector<SampleBlock>`, and keeps a running `total`. At the end, unless there is only one piece, it reserves `total` and appends every piece into `joined`. So at the end the pieces and the joined copy exist together. I want to append straight into a single `SampleBlock` after each `Feed`. QByteArray-style growth is geometric, so the appends stay cheap, and there is no final copy of the whole sound.

This depends on one `Read` after each `Feed` returning everything that piece made decodable. The old loop did not assume that. Before I remove the loop I need to check in the decoder that a single call drains what is pending. If it does not, I keep a loop around the append. An empty block appended does no harm, and a nullopt is simply skipped. I considered keeping the vector and only reserving better, but the duplicate copy at the end is the real cost, and one growing block is simpler too.

The length cap has to behave exactly as before. The old test passed while `double(total / OutSampleBytes) <= MaxSamples(targetRate)` and failed otherwise. The new test fails when `double(samples) > MaxSamples(targetRate)`, where `samples` is `sound.size() / OutSampleBytes`. That is the same boundary, and it still runs after every piece fed. It still calls `LengthFits` with the same arguments to build the message. The "no audio decoded from the MP3" case becomes `sound.isEmpty()`, which matches `total == 0`. Exceptions from the decoder still go through the `UnsupportedOperation` catch.

The smaller items belong with this. `ReadAIFFHeader` peeks `HeaderBytes` twice to test for "AIFC" and then "AIFF". For file-backed bytes that may mean two reads, so I take the bytes once into `form` and test both ids against it. The in-memory byte source has a `Failed()` that always returns false. That looks unused, since only `LoadMP3` calls `Failed()`, on `FileBytes`, but I should confirm nothing else calls it before removing it. The `<vector>` include goes along with the pieces list. Separately, the ring memory now keeps its page-rounded mapped length, and releasing up to the end uses it.

Tests should pin these down. A multi-piece MP3 should decode to the same bytes as before. An MP3 just over `MaxSamples` should be refused with the same message, and one at the limit should load. An MP3 that yields nothing should give the "no audio" error. A path swapped for a directory should still report "not a regular file". A file over `MaxFileBytes` should be refused using the stat from the open. AIFF and AIFC headers should both still be accepted, and other form types rejected with "not an AIFF file".